There is no way to check that GIF painters are really gone when a program ends. Abandoned or threaded ones may outlive their image, and nothing tells us. Also, when a painter loses its image, the owner's reference slot can still point at it. The owner then holds a stale pointer. We want a way to count live painters, with the count at zero once everything shuts down, and references cleared properly, so that tests and shutdown code can catch leaks.

Nothing tracks how many TGIFPainter objects exist. A threaded painter that is abandoned destroys itself somewhere off to the side, so leaks stay silent. I'll keep a process-wide atomic counter. The main constructor increments it at its end, after the buffers are set up. The destructor decrements it after painterDone. A static Count() reads it. The reference-taking constructor probably delegates to the main one, but I need to confirm that, or it will miss the increment. The counter is atomic because destruction can happen on the painter's own thread.

LoseImage currently nulls m_image and m_reference and calls Terminate, leaving the owner's pointer untouched. If the owner's pointer still names this painter, that pointer dangles. So before dropping it, I reset *m_reference to nullptr, but only when it still equals this, so I don't clobber a newer painter. In paintLoop I test m_canvasAlive.expired() directly inside the synced lambda, not canvasGone(). When the canvas is gone, m_savedCanvasHandle is no longer assigned 0 there. It keeps whatever it held before, so I need to check that its starting value is 0. A test should run painters to completion and abandon some mid-loop. After draining, it should assert that Count() returns zero and PendingSynchronizeCalls() is empty. It should also check that the owner's reference is null after LoseImage.